The convert benchmark reports an I/O floor, a touch figure and the model floor made from them, and then the conversion time. The touch only writes a byte per page of the memory the points need. It leaves out the model's own work: building one vertex record per point into a thing's vertex list and walking that list once, as the scene writer does. So part of the gap between conversion and the model floor has no figure of its own. I want that building-and-walking cost measured and reported beside the others, while the floors stay as they are.

Each round of BM_ConvertAgainstFloors now times ReadInput as the I/O floor and TouchModelMemory as the touch, then adds those two into the model floor and compares Convert against it. TouchModelMemory maps kPoints times sizeof(CVector) bytes, advises huge pages, writes one byte in every 4 KiB and unmaps. That is the cheapest way to get the memory. It says nothing about what constructing a 104-byte CVector costs, or what linking it into a chain and later chasing those pointers costs. That is the part of conversion I want to separate from parsing and writing.

I'll add a third timed step between the touch and the conversion. It maps the same number of bytes with the same advice, so page faults and huge pages behave as they do in the touch. Into that memory it constructs one CVector a point, with placement new, on a local CThing made with null owners. It passes &thing.first_vertex and &thing.last_vertex so that the constructor appends each record to the thing's chain. I'm not going through AddVertex or the class operator new, because they would pull the vertex pool into the figure. Convert already pays that pool cost. What I want is the record and chain work on plain fresh memory. The coordinates are float(i & 2047), 1 and 2. The colour is i and blank is i & 1, so the values stay varied but bounded.

The walk follows next from first_vertex to the end. It reads x, y, z, reserved, colour and blank, the fields the scene writer reads, and sums them. DoNotOptimize keeps the compiler from dropping both loops. I'm building inside the benchmark file on purpose, instead of timing some helper in the model code. That way the construction and the walk stay visible next to the touch they are compared with.

The delicate part is teardown. The records live in mmapped memory, not the pool, so neither their destructors nor the thing's destructor may touch them. The thing's destructor probably releases or unlinks its vertices, and CVector has a pool-backed operator delete. I'll set first_vertex and last_vertex back to nullptr before unmapping. The thing then leaves scope with an empty chain, and no vertex destructor runs on memory that is gone. The munmap result is the function's result, so the round's ok flag also covers this step. The new code needs the cthing header included. The constructors and operator new appear to be moving out of the CVector source file, probably inline into the header. Placement new relies on the constructor being reachable, and that still needs a check when building.

The new step gets its own Figure, build, filled each round from its wall and CPU times. I'll keep it out of model on purpose: the floors remain io plus touch, so convert_over_model and convert_over_io keep their meaning. The median goes out as a build_ms counter. The summary line printed for wall clock and for CPU time gains a closing clause giving "building and walking the model alone" in milliseconds. The file's opening comment gets a matching entry between model_floor and convert that says it is reported and not part of the floors.

To check it, the benchmark should still finish with ok true. The output size should still match kSceneSize after the extra step runs before Convert. There should be no crash at scope exit, which would point to the thing freeing records it no longer owns. build_ms should come out at or above touch_ms, since it does at least the same page work plus the construction and the walk.